The process helpers for tests have grown past what the tests need. Both the helper header and the forked-child helper offer operations that are probably no longer called (reading a pipe to its end, raw descriptor access, SIGKILL/SIGHUP senders, a root check, terminal and redirect helpers, a child SIGTERM method), and several comments no longer match the behaviour. Forking without captured output can also write the test's buffered output twice. The helpers should be trimmed to what tests use, with accurate documentation and no duplicated output.

Right now `Pipe` hands out both descriptors and can close either end. `ReadToEnd` polls the read end until a deadline. Next to them sit `KillProcess`, `HangUpProcess`, `RunningAsRoot`, `IsTerminal` and `Redirect`. The tests only seem to need a pipe they write into and close, for code that reads a descriptor, plus `TerminateProcess`, `SleepMs` and the identity and uname helpers. I will shrink `Pipe` to `read_fd`, `Write` and `CloseWrite`, let the destructor close the read end directly, and drop the rest along with the `poll.h` include. Before the build settles it, I still need to confirm that no test calls what goes away. `ForkedChild::Terminate` goes too, since `TerminateProcess` on the pid does the same job.

`ForkedChild` only flushed stdio when `capture_stdout` was set. Without it, the child inherits the parent's unflushed buffers. If the child flushes what it wrote before `_exit`, as the header will now say it does, the test's own pending output comes out a second time. So I flush `std::cout` and all stdio streams unconditionally before forking, and the constructor comment states this rather than the option's comment.

`Collect(true)` after the child ended blocked until every writer closed the pipe. A grandchild that kept the pipe open could therefore hang `Wait`. Once the child is reaped, everything it wrote is already in the pipe, so a non-blocking drain is enough, and `Collect` loses its parameter. Output from a lingering grandchild is then not collected, which I accept. `WaitFor` already treats a negative timeout as unbounded, so I document that. Tests should cover output from a non-capturing fork not being duplicated, captured output arriving whole, and `Wait` returning while a grandchild still holds the pipe.